The test for a failed settings save makes the compiler warn about an ambiguous "else" wherever an assertion sits alone under an unbraced `if`. Where warnings are treated as errors, this likely stops the test suite from building. The test should compile without these warnings and keep exactly what it checks for each failure kind (read-only, link to a pipe, and so on).

In AFailedSaveIsReportedAndLosesNothing, several checks depend on the failure kind and are written as single statements under a bare `if`: the ASSERT_TRUE that swaps the file for a link to the pipe, the EXPECT_EQ comparing the file's bytes with `before`, and the EXPECT_FALSE on the owner-write permission for ReadOnly. GoogleTest's ASSERT_ and EXPECT_ macros expand to their own if/else so that a failure message can be streamed after them, as `<< kind` does here. An outer `if` without braces therefore wraps a hidden `else`, and GCC and Clang warn about the ambiguous else. I don't want to silence the warning through a flag or pragma, or rewrite the checks as conditional expressions, because that would make the test harder to read.

The simplest fix is to brace each of these bodies. One body carries a trailing comment about the superuser case. That comment stays on the `if` line, after the opening brace. The `if (kind == LinkToPipe)` block further down already has braces, so it needs nothing. Control flow and assertions stay exactly the same, so no new test is needed; the proof is a build with no warnings. Other unbraced ifs around gtest macros elsewhere in this file and in sibling tests probably deserve a look for the same issue.